The text settings are stored twice. The settings reader fills the five text presets and the TexteDrehen/TexteSpiegeln switches into the general app settings, and the text feature has its own settings struct with its own reader and writer. The two copies can drift apart, and the text code does not see what the editor read from the ini file. The text switches and the five presets should be read into and written from the text feature's own settings, as is already done for lines, shapes and junctions. The same range checks and defaults apply. The settings tests should cover this.

Right now TAppSettings holds a std::array of TTextPreset, with the default heights set in its constructor, and TToolSettings holds TexteDrehen and TexteSpiegeln. ReadSettings visits each preset into s.TextPresets[k], and the general tail visits the two switches from s.Tools. SettingsWritable takes a TAppSettings and checks those presets' heights. The text feature has a separate TTextSettings with its own ReadTextSettings and WriteTextSettings, and the text tests exercise that path. So the same keys have two owners. The header comment already says that when a feature has its own struct, the group moves there and only the reading and writing stay in the settings code.

I will follow the pattern the other features use. TSettingsTargets gets a TTextSettings& Texts reference. RunningSettings passes g_TextSettings, and ResetSettings resets it. The general tail reads the two switches through t.Texts. A small TextPreset(texts, kind) accessor maps each TTextPresetKind to the matching TTextStyle member, so the preset loop keeps its shape. The TTextPreset struct and the array go away, along with the constructor loop that set default heights; TTextSettings already carries those heights. SettingsWritable now takes the text settings. I am not keeping both stores in sync, because that is exactly the drift problem.

The reader has to keep the text feature's own rules. Texts know alignments 0 to 2 only, so anything outside that range falls back to 0. An empty font name has to keep the default "Arial" instead of leaving the text with no font. I will check that the writer skips nothing new. The writer must still refuse to write when any preset height is below 1, because that case means the settings were never really read.

Other places need a look: every construction of TSettingsTargets, and any code that still reads Settings().TextPresets or Tools.TexteDrehen. Those probably exist in the dialogs or the drawing code and must switch to g_TextSettings. The old settings test in the text test file becomes redundant, along with its inifile include, and I will fold its assertions into the settings tests.

In the settings test, TLocal gains a TTextSettings Texts member and passes it in Targets(). The existing test that nothing is written unless every preset has a height now asks SettingsWritable(l.Texts). The test for owned keys resets l.Texts to TTextSettings() instead of copying the app's text presets.

A new test reads an ini file that sets:
- TexteDrehen=0;
- a TextBez font name and Ausrichtung=7;
- a TextRect fill colour in the $ hex form, with an empty Name;
- TextWert Italic=1.

It expects:
- TexteDrehen false, and TexteSpiegeln still true by default;
- the Liberation Serif name kept;
- Ausrichtung clamped to 0;
- the fill colour 0x00FF00;
- "Arial" kept for the empty name;
- Italic set;
- the default heights 18 for TextKontakt and 24 for TextBez.

It then writes to a fresh ini file and checks that TexteDrehen, the Italic flag and the font name come out as written.